Two places carry their own whole-file reader: the IMS-to-ROL converter's main program and a test file. Their copies differ: the converter's clears the buffer first and reads 64 KiB blocks, while the test's appends to whatever the buffer holds and reads 16 KiB blocks. The file-loading code should live in one shared place so every caller behaves the same.

In the converter, `readFile` opens the path with `fopen` in "rb" mode, clears the `Bytes` buffer, appends 64 KiB blocks until `fread` returns zero, then reports failure if `ferror` is set, closing the file either way. The test file has its own `readWholeFile` in an anonymous namespace with the same loop, a 16 KiB block and a `const char*` name, but it never clears the buffer. I want one reader in common code that both include, and I'll delete both local copies.

Clearing is the edge case to get right. The converter seems to reuse `ims` for each matched song, so the shared reader must probably clear first, as `readFile` does. Otherwise a second song would be appended to the first. It also has to accept the `std::string` path the converter passes, and probably a C string for the test; those callers still need a check. A test should pin down that a refill replaces old contents, that a missing file returns false, and that an empty file gives an empty buffer and returns true.